Reading a layout file redraws a display item's look once for every key in its section. That is wasteful for items whose look is costly to make, such as caption text pictures, the slump graph and the payout log's cells. Only the slump graph batches its redraws today. Every display item should redraw once per section, or once per page binding, and it should be testable how often each one redraws.

Right now only TFPSlumpGraph has a hold/release scheme. It has its own m_hold, m_drawPending and m_drawCount. MakeSlumpGraph either notes that a draw is pending or draws and counts, and ReleaseDrawing redraws when the outermost hold ends if a draw is pending. Other items, like captions and the payout log, redraw on every setter. TLayoutEditorPages never holds anything, so each SetValue, RunStep or SetItemFont call can redraw the item again. The fix is to move this machinery up into TDisplayItem. Each item's look-making step opens with a DrawNow() check, which returns false and marks the draw due while held, or counts and proceeds. A virtual DrawHeld() replays the draw on the last release, and the slump graph just overrides it to call MakeSlumpGraph. I prefer this to copying the graph's fields into each subclass, which would be duplication.

Some edge cases matter. Holds nest. A release with no hold does nothing. A release with nothing due draws nothing. On the pages side, I hold lazily on the first value a section delivers, because a save begins sections but ends none and must not leave an item held. I release in EndSection. Captions and the payout log still need their draw steps routed through DrawNow, and probably need DrawHeld overrides too. The test should read each section of the default and extreme layouts and check that an item draws at most once, and a caption or counter exactly once.